A backend switch to a candidate release has to pick how the archive data is handled, and that choice needs one place that decides it the same way every time. Within the running project the data is kept, whatever the profile. With a snapshot to restore, restore mode is used. Otherwise the candidate's build report must carry a valid initialization catalog for replace mode. If it does not, the switch is refused with `runtime_project_replacement_compiler_required` and an Italian message asking for a recompile. This has to work when the install wraps the plain state controller in its credential wrapper.

`replacementState` already has three constructors: `keepData`, `restoring` and `replacing`. The existing `RestoreAndKeepModes` test exercises the modes once they exist. Nothing gives a single answer to which mode a given switch should get, so callers probably make that choice themselves. I want one function, `replacementController(manager, inner, restore, candidate)`, that makes the choice the same way for install, activation and compiled transfer. I also want this test file to pin its rules down.

The order of the checks comes from what each mode needs. The first step reads the current deployment through `ProjectDeployment(manager)` and propagates its status. If its `projectId` equals the candidate manifest's `projectId`, the data is kept and `inner` is wrapped as is, with no other requirement. The profile can differ; the test uses "panel-2" against the running project on purpose. Past that point the switch crosses projects, and both restore and replace need the transactional SQL controller. With a snapshot I go to restore mode. Without one I read `build-report.json` under the candidate's release directory with a 1 MiB bound, parse it strictly, and take `initialization` only if it is present and `Validate()` accepts it.

The subtle part is where the plain controller comes from. It is tempting to `dynamic_pointer_cast` the `inner` argument, but the install passes a credential wrapper around the plain controller, and that cast would refuse a legitimate install. So the check is made on `manager.state`, the Manager's own controller, and `inner` is still the thing wrapped. To pin this, the test needs a wrapper double: `ForwardingState` in the test support forwards every call to an inner controller. In the test I pass the wrapper as `inner` and still expect success. Then I build a Manager whose `state` is the wrapper, pass the real `state` as `inner`, and expect the refusal "transactional SQL archive controller required for project replacement".

For the refusal when there is no usable catalog, I want the operator to see one stable code, `runtime_project_replacement_compiler_required`, with the Italian text telling them to recompile with an updated compiler. The cause should be attached only when the file could not be read. A missing report therefore carries a not-found cause. A report that exists but is malformed carries no cause, since the read error is the only meaningful one. The test checks three bad contents in turn. The first is truncated JSON. The second is a report with no `initialization`. The third has an initialization whose `formatVersion` is 2 and should fail validation. Each must give the code with no cause.

The positive paths check the details of what comes back. The restoring controller must expose `storedSnapshot()` equal to the snapshot given. The replacing controller must not keep data, and its `catalog()` must encode to exactly the report's initialization, here a single line `l1`. The keep-data controller must report `keepsData()`. I cast results to `replacementState` to read these accessors, which needs the releases payload header for `BuildReport` and the runtime catalog type.

Finally, a journal the deployment cannot be read from must fail the whole choice rather than fall through to some mode. The test writes "{" to `journalPath()` and expects failure. The function's declaration goes beside `replacementState` with a comment stating the order of the three modes. The callers that currently construct modes directly still need a look, so they can be moved onto this entry point.